Writing the exception log still takes several steps today: build the lines from the context and report, gather the system facts, then write them into the user data folder. Nothing joins these for the moment of failure, and nothing builds the message the user sees. One call should write the log for a failure and never throw. The box text should then name the log file, or, when writing failed, the folder it could not go into. A crash handler must not crash itself, and the user needs to know where to look.

At present I have ExceptionLogLines, which turns a context, a report and the system facts into lines, and WriteExceptionLog, which writes those lines into a folder ending in "/" and returns the full name, or an empty text when it cannot. The caller at failure time has to wire these up itself, including reading the system facts, and any of those steps could throw inside a handler that must not fail. So I am adding WriteExceptionLogFor. It takes the context and the report, reads the facts, takes the current time for the file name and writes into context.UserDataPath. The whole body sits in a catch-all that returns an empty name. Having an empty name mean "no log" keeps one signal for both the unwritable-folder case and the thrown case. I am also adding ExceptionBoxText next to it, as a pure function over the message, the file name and the folder, so the box wording can be tested without showing any dialog.

In the tests I want one failure written to a temporary folder. The returned name should start with the folder plus "Pellmora Exception ". The file should begin with the application and version lines and end in "\r\n\r\nEOF\r\n", and its stack dump should carry the sample frame. The box text should then name that file. In the existing unwritable-folder test, the empty name should give the "could not be written to" wording with the folder.